The fault-injection shim has two copies of its fork-failure and orphaning logic: one in the fork() wrapper and one behind the vfork() entry point. Each copy decides on its own whether the current call fails with EAGAIN or makes the child kill its parent and wait to be reparented. Any change to the counters or the orphaning steps has to be made twice, and the two can drift. Both calls should share a single definition of this behaviour, so they count and act the same way, with no change to what tests observe.

Today fork() increments the shared forks counter and checks it against fork_at, fork_last and orphan_at inline. wd_vfork_plan does the same comparison again and returns 1 for failure, 2 for orphan, or 0. Orphaning is also written twice. fork() records getpid() before calling the real fork, and the child kills that pid with SIGKILL and polls getppid() with usleep(1000) until it changes. wd_vfork_orphan runs in the vfork child, so it takes getppid() as the parent and then repeats the same kill-and-poll loop.

I'll pull the counting into one static helper that returns the same 0/1/2 codes, and the orphaning into one helper that takes the parent pid. wd_vfork_plan keeps its lazy dlsym lookup of real_vfork and then returns the helper's result, so the assembly stub, which compares against 1, needs no change. fork() calls the same helper before the real fork, returns EAGAIN on 1, and calls the orphan helper in the child on 2. I keep the parent pid as a parameter rather than reading getppid() inside the helper. fork() already knows its parent from before the fork, and wd_vfork_orphan can pass getppid(). The counter must still be incremented exactly once per call, before the real call, so the fork_at and orphan_at numbering stays as it is.

Tests should confirm that fork and vfork calls share one count, that the failure window from fork_at through fork_last still gives EAGAIN, that fork_at of 0 still disables failures, and that a child orphaned on either path still has its parent killed and is reparented.